A profile can list an event type in a rule's not_during that another rule does make, but only as a verdict over the whole input, for example a scan_type rule. Such a type never marks individual frames, so it silently keeps nothing out, and the user wrongly believes the exclusion works. The profile parser should refuse this, with the file line and a clear message saying why.

Today parseProfile gathers the event types that rules make into `types`. After that it checks each rule's notDuring entries and refuses only two cases: a name no rule makes, and a rule naming its own type while its statistic is None. A type made by a rule that judges the input as a whole still passes. Such a type has no frame spans, so the exclusion is a no-op. While reading the rules, I also want to record which types a rule judges frame by frame. My test for that is a rule whose statistic is Statistic::None and whose watched condition, conditionOf(rule->watch), accepts kMinDurationKey. Those two together probably mean the rule emits timed spans. I keep this set, frameTypes, next to `types` rather than replacing it, so the "no rule makes" message stays as it is for unknown names.

The check then tells the three faults apart. An own-type fault comes first. A type that is not made gives the old message. A type that is made but not framed gives a new message: it names the type, says the profile rates it "over the whole input only", and adds "it keeps no frame out". The error location logic and the break after the first fault stay the same. The test table gets a freeze rule with not_during = ["scan_type"] and a scan_type rule. It should pin the exact text and line 6. I should look at whether any shipped profiles now fail this check.